The simulator gives no record of the SET requests it receives. When testing a manager against it, I cannot see exactly which OIDs, types and values arrived. This is worst for requests the agent drops or refuses, where the reply says little. I want a `--journal FILE` option. It should append one record for every SET PDU received, including refused and dropped ones, in the documented text format, and flush each record as it is written. Values should appear as they arrived. Opaque values, including the special float, double and 64-bit ones, should show their raw bytes.

Today `PacketFilter` counts every received message in `g_agent.received`. When `answerEvery` is above one, it drops those that fall off the cadence, silently unless `verbose` is set. Anything that survives goes on to the transaction handling and the model, and `--state` keeps only the values that were finally written. Nothing records what a SET actually carried. A test that wants to prove "the manager sent X" has no evidence when the request was dropped, faulted or refused.

The record has to be made as early as possible. That means in `PacketFilter` on `NETSNMP_CALLBACK_OP_RECEIVED_MESSAGE`, right after the counter is bumped and before the `answerEvery` drop or any fault or check decides the outcome. Journaling from the SET handlers would be simpler, but it would miss exactly the requests I care most about. I walk `pdu->variables` in order and build a vector of `Varbind`s from `ToOid` and a value. That vector goes to a `SetJournal` held in `g_agent`. The journal class itself, with `Open`, `IsOpen` and `Write`, still needs to be written. It must produce the "SET <count>" header and one "<oid> <TYPE> <value>" line per varbind, and flush after each record, as the help text promises.

The values are the subtle part. `FromVar` has no case for `ASN_OPAQUE`, so I give it one. It copies the octets and tags the value `Asn::Opaque`. No object should accept that type, so it is probably still refused downstream, but the journal shows it as it came. Net-snmp, however, decodes Opaque-wrapped 64-bit integers, floats and doubles into its own pseudo-types (`ASN_OPAQUE_COUNTER64`, `_U64`, `_I64`, `_FLOAT`, `_DOUBLE`), and the original bytes are gone by the time I see the varbind. Logging the decoded number would hide what the manager really put on the wire. Logging it under some invented type would not match the format either.

So a separate `JournalValue` re-encodes those five cases with the library's `asn_build_unsigned_int64`, `asn_build_signed_int64`, `asn_build_float` and `asn_build_double` into a 64-byte buffer. The result is a complete Opaque, so I strip the leading tag and length and keep the inner bytes. The strip only happens when the build succeeded, the first byte is `ASN_OPAQUE`, and the length byte is below 0x80. Anything else leaves an Opaque with empty bytes rather than misparsing. Every other type falls through to `FromVar`. I keep this out of `FromVar` because the model should keep refusing those values, not see fabricated Opaques.

On errors, `RunAgent` opens the journal right after building the model and before the state file is loaded. If the open fails, it prints the message and returns 1. Someone who asked for a journal should not get a run without one. A failed `Write` during operation is only reported on stderr, so the agent keeps serving. Option parsing also needs to reject `--journal` with an empty value, and the usage text needs the new line.

Tests should pin down several things. Dropped requests under `--answer-every` must still be journaled. Varbinds must keep request order, and the count must match. A wrong-type plain Opaque should appear with its bytes. An Opaque-float or Opaque-I64 SET must journal the encoded inner bytes, not a decoded number. GETs must not appear. Records must be visible in the file immediately after each SET, and an unopenable path must make startup exit with status 1.